When a table is applied during the data download, every block of rows the writer finishes goes off to be freed, and the next block starts as a brand-new empty array. The reading side then builds every row from scratch: a fresh object for each row and fresh strings for its names and texts. For large tables this means constant allocation and freeing. The finished rows and their storage should be filled again with the next rows while reading runs, so writing a table costs far less memory churn.

Today GravadorTabela hands a full block to descartar_ and then sets bloco_ to a new json::Array() and reserves kBloco again. The reader's descartar frees those rows on its reading thread while Percorrer runs. LeituraDeLinhas::linha also builds each row from a new json::Object, so nothing a finished row held is ever used again. The base reader now offers loteVazio, which returns an array that descartar emptied, with its room kept, while Percorrer runs, and a new one otherwise. The reading side can refill the handed-back objects through Destino::reciclada and the new truncate, rename and assignText paths.

On the writer side I add a second optional callback, NovoLote, next to Descarte. I keep it optional with a default, the same way Descarte is, so other callers of GravadorTabela probably keep working unchanged. After the block is handed over, bloco_ comes from novoLote_ when it is set, and from a new array when it is not. I still call clear() on it, because the contract only says "empty, maybe with room", and clearing an array that is already empty costs nothing. Then I reserve kBloco. The path without descartar_ stays as it is. In AplicadorDeTabelas I pass a lambda that returns loteVazio(), alongside the existing descartar lambda.

A test should check that a table spanning several blocks writes every row correctly when the arrays are reused. It should also check that rows whose member count shrinks or grows from the previous row come out with exactly their own members. The JsonObject and assignText tests already cover truncate, and they cover turning any value into a text.